The documentation screenshots leave out the Edit menu, so readers never see how the Undo and Redo entries look when they name the commands they will undo or redo. A picture of that menu, with both entries named, is wanted in the generated set.

The screenshot program builds a main window, opens a child, and saves pictures such as main-window.png and stoppings.png. It then moves on to the windows of the mine menu. Nothing opens the "&Правка" menu. I want that menu captured with both the undo and redo entries carrying real command names, so the undo stack needs one step done and one step undone. I trigger actSortL, then actSurfUzel, then actUndo. That leaves the branch sort to undo and the surface-node step to redo. A single command would only fill one of the two entries.

To open the menu I walk menuBar()->actions() and match on the menu's text. I pop the menu up at the window's origin, let it settle, save it as edit-menu.png, and hide it. Matching on the text breaks quietly if the label changes: no picture is saved and no error is raised. Afterwards a second actUndo takes the sort back, so the pictures that follow show an unchanged model. I need to check that the QMenu and QMenuBar includes are present. The output should show both entries named and a model left as it was.